The read-ahead does badly on slow volumes. It starts a fixed pool of worker threads and refills its window in quarter-window steps. It should add threads only when reads actually wait on the device, and refill in larger batches. Its test must allow that batching.

Today the read-ahead constructor starts min(threads, window, paths) workers up front, and m_refill is window/4. takeLocked returns a bool that says whether sleeping workers should wake once the consumer is m_refill behind. I want the pool to begin at the processor count, capped by the maximum. A worker whose refresh() takes longer than a slow-read threshold grows the pool under the lock, up to that maximum. If thread creation fails, the maximum shrinks to the threads that exist. The refill step becomes window/2, and takeLocked returns how many workers to wake, about one per handful of free slots. This way, reads from the cache don't pay for twelve threads, and a slow volume still gets them.

The windowBoundsReadsAhead test currently requires that exactly min(kFiles, k + kWindow) reads have started once the consumer is idle. With batched refills, that exact count no longer holds. The test should instead check a lower bound of min(kFiles, k + ceil(kWindow/2)), which is what the (kWindow + 1) / 2 expresses. It should keep the upper bound of min(kFiles, k + kWindow) after a short wait, and print the count when the upper bound fails.